Tests that meet a modal notice have no way to stand in for a user who always dismisses it. Each time the notice shows, a received question or a long question's model answer, someone must press its button. Otherwise a wait stalls, and that stall is about to become a test failure instead of a warning.

The window-scripting support already has PressWhenShown, which presses a button once the window appears. That fits a single known dialog, but the received-question notice and the model-answer window can show many times in one test, at times the test does not control. Arming a one-shot for each appearance would clutter every rig, so I want a helper that keeps watching for as long as it lives. It looks every 100 ms of virtual time and, if ShownButton finds the button, clicks it and counts the press.

The watcher reschedules itself on the VirtualClock. The clock can outlive the helper, so the scheduled callback holds only a weak_ptr to shared State. Once the helper is destroyed, the next callback finds nothing and stops the chain. The helper can then be a member of Rig or Lesson, or a local in a test. The presses() count lets a test check that the notice really appeared.